The capture tool can only write its output to a file given with --out. Users want to be able to send a capture straight to a WAV destination instead, play it in real time, and choose how many passes to run. Invalid combinations of these options should fail with clear usage errors.

Today the capture tool rejects a missing output with "--out is required", and the MakeCapture test RejectsWrongArgumentsWithAUsageError pins that text. I am adding a --wav output as a sibling of --out, so the required-output check has to accept either one and say "--out or --wav is required". Giving both is ambiguous, so it gets its own error mentioning "one at a time" rather than picking one silently. --real-time only makes sense when audio is going to a WAV target, so with --out it errors with "go with --wav". --passes must be a number from 1 upward; zero is rejected with "--passes needs a number from 1 on". Negative or non-numeric values probably reach the same check, which is worth a look.

The existing cases, such as the unknown preset, the unknown format, and --frames being accepted only by the stress preset, keep using --out. Each new rule gets one row in the table so the test pins the exact usage text. The argument parser and the help text also need updating to match.